The save-and-reopen test only checks four clutch figures: ClutchTorqueStatic, ClutchTorqueLocked, ConverterK and EngineInertia. It also runs each change on one example only. A command could leave the vehicle in session different from what its files give back, in the model, the power curve, the peak summary, the rpm span, the launch temperature or the run itself, and the test would still pass. I want it to check that, after each command, the vehicle in session is the vehicle its files give back. That means the figures the run and the result windows read, and the run's own result bit for bit. The weather change should be checked on every example.

Today the test takes six changes: weather, a shorter curve, an Engine Analyser curve, the primary ratio, a nitrous gear and the clutch's weight. Each is tied to a single example row (17, 11 or 20). It resets S, enters the example, applies the change and records a tuple of four clutch figures. Then it writes the vehicle and power files, resets S, loads both back, runs Pass(0) and compares the tuple. Anything else that drifts between the in-session vehicle and the reopened one goes unnoticed. That includes the VehicleModel fields, PowerCurve, EngineSummary, the MinRPMIndex/MaxRPMIndex/RevLimitIndex span, LaunchTemp, and the run those feed. The failure message is just the row number.

The question users care about is simple: does reopening give the same vehicle, and does it run the same? So I'll snapshot the whole thing. I'll add a small struct that holds the VehicleModel, the curve table, the peak summary, the three span indices, LaunchTemp, the elapsed time and speed at the sim distance, and a fingerprint of the run. Comparing the model and the nitrous stage records needs equality. I'll give VehicleModel and NitrousStageRecord defaulted operator==, rather than listing fields by hand, because a hand-written list would go stale as fields are added. I expect CurveTable and PeakSummary to need equality too, and I still need to check whether they already have it. The fingerprint would come from a support header I'm adding, run_fingerprint.h. The idea is to hash the run's output so "bit for bit" is a single comparison, and ET and MPH are kept beside it so a failure shows readable numbers.

Taking the snapshot means running the vehicle as it stands. The example helper RunExampleAutomatically registers the data forms, enters the example and runs it, all in one. I'll split that: the launch part (ClampRevLimit, accepting the launch setup, CalculatePerformance, CalcTimingPoints) becomes RunAsEntered, and RunExampleAutomatically calls it after entering. The snapshot can then run whatever is in session without re-entering an example. Because RegisterDataForms no longer runs on that path, the test calls it once before the loop.

Running before the save could, in principle, change S, so the saved files may reflect a vehicle that has been run. That is the realistic order anyway, since a racer usually runs before saving. The reopened side is run the same way after Pass(0), so both sides go through identical steps. Comparing floats with EXPECT_EQ rather than a tolerance is deliberate, because the claim is bit-for-bit sameness.

The weather change touches every vehicle, so it should run across all examples. I'll build that list by walking Tbl.ExampleKey from index 1 while the index is below ExampleSlots and the key is non-empty. The other roads keep their single rows. Each road gets a name, and SCOPED_TRACE prints the road name and the example key, so a failure says which change broke on which vehicle. Each field is compared separately, so a failure points at the model, the curve, the summary, the span, the temperature or the run. FileWindows is reset at the end as before.

The test should therefore pin down the following. For every listed change and example, writing and reopening the files gives an equal model, curve, summary, span and launch temperature, and an identical run, with identical ET and MPH. If it fails now, it points to a real persistence gap that needs fixing in the writers or loaders. It should not be papered over in the test.